The single-instance lock currently picks its own folder: it reads XDG_RUNTIME_DIR itself and otherwise falls back to a folder in /tmp. Every other per-user location (program, config, documents) already comes from the shared locations set. The lock folder should come from that same set. Then the app, and the test world's fake runtime folder, can each decide where the lock lives, just as they do for the other folders.

Right now SingleInstance::Acquire treats an empty lockFolder as a request for the default. It calls its own static DefaultLockFolder, which returns XDG_RUNTIME_DIR when it is absolute and otherwise "/tmp/tessaravine-<uid>" built by a file-local FallbackLockFolder. When the folder equals that fallback, it also runs EnsurePrivateFolder before opening the lock. This keeps environment lookup inside the class, separate from the Locations struct that main and the test world already build. As a result the test world cannot point the lock at its runtime folder through the same path it uses for the other folders. I'll add lockDir to Locations, and add DefaultLockDir and FallbackLockDir next to the other defaults. Acquire then always receives a folder and checks it against FallbackLockDir() for the private-folder guard. The /tmp check has to stay, because a folder in shared /tmp must still be verified as ours.

Other things change with it. main must build DefaultLocations() before acquiring, so that it can pass locations.lockDir. WorldLocations sets lockDir to RuntimeDirOf(base). The header probably loses the DefaultLockFolder declaration and the default argument on Acquire, which still needs a look. The tests should pin down three things: DefaultLockDir equals XDG_RUNTIME_DIR when that is set, a second process is refused on the same folder, and with the variable unset the default becomes /tmp/tessaravine-<uid>.